At startup, opening the GTK display changes process-wide state: the locale and environment variables such as the launcher's startup notification id. This happens while background threads are already running, for example the font loading started first in main, and those threads read the same state. The process-wide settings need to be fixed before any other threads start, so nothing reads them while they change.

Today GtkDisplayAvailable does all of its one-time setup inside one static lambda. It asks GIO for its folders so the MIME database loads only once. It sets GDK_GL to "disable" unless the user has set it. Then it calls gtk_init_check. main calls GpStartLoadingFonts before this, so font configuration is already loading in the background while GTK opens the display. That opening sets the locale, and GDK clears DESKTOP_STARTUP_ID from the environment. Both of these are writes to process-wide state that the font thread probably reads.

I plan to split the preparation into its own once-only function, GtkPrepareProcess, and call it from main before GpStartLoadingFonts. It keeps the GIO folder query and the GDK_GL default. It also unsets DESKTOP_STARTUP_ID itself, so when the display opens later there is nothing left to clear. It then runs gtk_parse_args, which sets the locale and reads GDK's environment without opening the display. Because the function runs only once, GtkDisplayAvailable can call it first and stay correct for callers that never call it directly. I also need to declare it in the header.

A test should check that, after preparation, DESKTOP_STARTUP_ID is gone and the locale is already set before any thread starts. It should also check that a second call changes nothing.